The 32-bit preload shim writes pointer declarations with the asterisk bound to the name, as in "void *p". The rest of the codebase puts it on the type, as in "void* p". This mismatch makes the file stand out in review, and running the formatter over the project would churn it. The file should follow the project's pointer style so that formatting stays consistent and diffs stay quiet. Behaviour must not change.

Several places in the shim spell pointers with the star attached to the identifier. These are the extern prototypes for __errno_location, dlsym, malloc and free, the RTLD_NEXT cast, the start_routine typedef, the thread_start struct and function, and the pthread_create wrapper with its cached next pointer and the cast on the dlsym result. The project style puts the star on the type, so I am moving it over in each of these spots. I am also dropping the space inside casts such as "(void *)" and "(struct thread_start *)". This is purely lexical. C parses "void* p" and "void *p" identically, and none of these declarations declares more than one variable, so the usual trap of a multi-name declaration does not come up.

I am leaving the logic alone. The EAGAIN return of 11 stays, as do the own_gs call in thread_start, the malloc and free of the trampoline struct, and the lazy dlsym lookup. The "sizeof *s" expression keeps its spacing because it is a dereference, not a declaration. There is no new test to write. The check is that the object still builds with -nostdlib in 32-bit mode and the symbols come out the same. Whether a project-wide formatter config enforces this style probably deserves a look so the file does not drift back.